The Drive search always runs all eleven halvings, even when the last ones can no longer change the Drive it rounds to. That wastes renders, in the serial search and in the parallel one. It should stop once the rounded Drive is fixed, give the exact same decision, and render less.

Right now chercherDrive renders f(100), then f(0), then halves [0, 100] eleven times unless an end already meets the target. It finishes with one render at the rounded Drive, which is the midpoint rounded to the nearest 0.5. Often the interval is already so narrow that every outcome of the remaining halvings rounds to the same value, so those renders cannot change the result. In the parallel planner, drivesAVenir has its own arrondi lambda and checks halvings == 11 in two places, so the serial and parallel searches would both need the same rule. I will add a predicate, driveDetermine(bas, haut, halvingsFaits, drive), in the header. It tells whether the final rounding is settled and, if it is, what the Drive is. Both the planner and the search will call it, so the planner never predicts a render that the shortened search skips.

I will make this an opt-in flag on chercherDrive, defaulting to false. Existing callers then keep their exact call sequence, and the "at most 14 calls" comment stays true. The parallel path and the test harness pass true. The predicate has to be exact: the Drive, niveau and driveAuMaximum must match the full search bit for bit. That includes the case where every remaining halving is still done, so halvingsFaits at 11 must still report the rounded midpoint. The tests should compare against the serial decision with memesBits, check that the shortened search renders no more often than the full one, and check that a single-place parallel run matches the number of distinct values the shortened search renders. The EquipeRendus lower bound of 14 renders no longer holds and has to come down.